Computing the yardsticks always works out the inscribed circle, and that means sorting the points' directions about each candidate centre. The minimum-zone circle and sphere notes and the peak-circle outside case never use it. Callers that do not need the inscribed circle should not pay for it, and their other yardsticks must stay the same.

Today yardsticks computes everything for every candidate centre. For dim == 2 it calls surrounded(c, numpt, k.centre) whenever nearest beats the current y.inscribed. That sorts the points' directions from each centre, which costs more than everything else. Yet the callers behind the minimum-zone notes for circle and sphere only read zone and enclosing through widenote, and the peak circle's beatennote reads inscribed only when the side is not outside. The sphere case already skips it because dim is 3.

I'll add a bool inscribed parameter and put it first in the condition, so that surrounded is never reached when it is false. When it is false, y.inscribed stays at its default and inscribedcentre is never set. I prefer a required argument to a default, so that each call site states its need. stagedcircle and sphcocal pass false, beatennote passes !side.outside, and the test helper passes true. A test should check that with false, inscribed is 0 while zone and enclosing equal the values from the full computation.